The display's character cell type, vl::Cell, shares its name with the path finder's grid-coordinate Cell in the same namespace. Code that needs both, such as game code drawing while also path-finding, cannot use them together. The display cell should be scoped under its grid so the plain name is free.

Right now the grid file defines Cell::operator== and operator!= as free-standing members of a namespace-level Cell, and CellGrid::at returns const Cell&. I am nesting the struct inside CellGrid. That way its fields (ch, ink, background) and everything using them stay as they are, and only the spelling changes. Renaming the path finder's coordinate type would be the other option, but that Cell appears all through PathFind's interface, including its constructor and its node lookups. The display cell belongs to the grid anyway.

Once the struct is nested, the out-of-line operators must be written as CellGrid::Cell::operator==. The return type of at() also needs CellGrid::Cell, because a leading return type is read before the class scope begins. Parameters after the qualifier can keep the short name. Every other user has to switch as well: TerminalSurface's writeCell declaration and definition, the local in present, and the display tests that build expected cells. The tests should still pin down that at() returns cells that compare equal by character, ink and background.